Applying a large import is slow. Every file the import writes has its target looked up afresh against the folder on disk, and its folder is re-created each time, even when thousands of files go into the same few folders. Also, a name written earlier in the same run may not be seen when a later name in that folder is resolved, so names that differ only in letter case could end up as separate files. Imports should stay fast as they grow and give the same results. A path that ends in a separator must still fail with "no file name".

Right now, when `WritePlan::apply` gets an entry with no source, it asks `m_app.target(entry.path)` for the on-disk path, then calls `saveFile`, which runs `QDir().mkpath` on the parent before the `QSaveFile` write. Entries that do have a source run `mkpath` on their own. So each written file costs one path resolution and at least one `mkpath`. The resolution probably checks the folder's contents to match names without regard to case. That adds up when an import puts most of its files into a handful of folders, and the move import pushes many writes through this path.

My plan is to cache at the folder level inside the plan. A new `targetOf` turns forward slashes into backslashes and splits the catalogue path at the last separator. It keeps one `FolderListing` per case-folded folder, built once, and resolves the name through it. Then it records the name in that listing so later entries in the same folder see it without another disk read. This probably also makes two new names that differ only in case land on one target. A separate `m_madeFolders` set remembers which parent folders `mkpath` has already created, so each folder is made once per plan. Because both branches of `apply` now make sure the folder exists, `saveFile` no longer needs its own `mkpath`. I am keeping the caches in the plan rather than in the app folder, because their lifetime should match a single apply run.

Edge cases. A catalogue path that ends in a separator leaves an empty name. I reject one that ends in a backslash explicitly with the existing "no file name" message, as well as an empty target. The folder-creation failure keeps its "cannot create its folder" wording in both branches. For entries with a source, the parent is still taken from `entry.target`. The cache assumes nothing else deletes a folder during the run. The move import, which now checks a `FolderListing` of the moves folder before reading a file, needs to agree with these semantics.

Tests should pin down several things. Many files in one folder all get written. Two names differing only in case resolve to the same existing file. Forward-slash catalogue paths resolve the same as backslash ones. A trailing-separator path fails with "no file name". A folder that cannot be created reports the failure.